After a key password change, the web status message joins two different things in one text: the confirmation that the key password changed and the generated passwords stay the same, and the warning that older key file copies and paper backups still open with the old key password. The warning should stand as its own text, so it can be used on its own, while the web message reads the same. The warning's wording also needs a light trim.

Right now the TEXTS table maps the key-password-changed status to TEXT_WEB_KEY_PASSWORD_CHANGED. That one macro holds both sentences, with a "\n" between them inside the string. The old-copies warning is useful on its own, apart from the confirmation, so I want it in its own text. I'll split the header macro into TEXT_WEB_KEY_PASSWORD_CHANGED, holding only the confirmation, and TEXT_WEB_OLD_KEY_COPIES, holding the warning. While I'm there I'll shorten "新しく作り直して" to "作り直して". In TEXTS I'll rebuild the full message by joining the confirmation, a "\n" and the warning through compile-time string concatenation. That keeps the table's type and its WEB_STATUS_COUNT size unchanged and needs no runtime work. The other option is a second status code shown alongside the first, but that would change the status flow for no gain.

I also need to check the other places that use TEXT_WEB_KEY_PASSWORD_CHANGED. Any of them that still relied on the warning being inside that macro would now lose it. While I'm in the file, I'll reword the BUF_CONFIRM comment. It currently says the buffer holds the new key's key password typed again. The buffer probably also confirms the replacement password during a change, so "a new key password, typed a second time" fits better. I'll realign the comments and the BUFFERS initializer too. A test should check that the key-password-changed status text is exactly the confirmation, one newline, then the warning.